When cropping is enabled, the build reads every frame and then walks all of them a second time to work out the union of their content bounds before it crops. That is a separate pass over frame data that was just loaded. The content bounds should be measured while the frames are being read, so the extra pass goes away. The resulting crop must stay exactly the same for both 8-bit and 24-bit frames.

Right now `unionContentBounds` takes the whole span of frames and loops over it. For 24-bit frames it builds one `ColourFlags` table and reuses it for every frame. It skips a frame when transparent colours are listed, the frame has pixels, the running union is non-empty, and `opaqueOutside24` finds nothing opaque outside that union. Otherwise it merges `bounds24`. For 8-bit frames it merges `findContentBounds8`. `processFrames` calls this only when `settings.optimize` is set, and only after `readAllFrames` has finished. That ordering is why there is a second pass. I want the same accumulation available one frame at a time, so I'm turning the loop body into a small `BoundsUnion` object. It holds the settings, the depth, the `listed` flag, the shared flags table and the running result, and it exposes `add` and `result`. `unionContentBounds` remains as a thin wrapper, so any other callers keep working.

`readAllFrames` then takes the settings and an out-parameter for the bounds. It builds the union on the first frame, because that frame's depth decides 24 versus 8. It adds each frame right after the checks pass, and writes `kEmptyRect` when there is no crop. A frame that fails those checks makes the function return before it is added, and the later failure path never uses the bounds. `processFrames` now only widens for 24-bit and stops resetting `r`, so its comment changes too. A test should check that the cropped rectangle matches the old result for mixed frames, frames with no pixels, and listed transparent colours, and that it stays empty without optimize.